Two test fixtures each build the same UPDATE params statement by hand to point row 1 at the test FTP server's account: user, scrambled password, host and the two folder prefixes. The copies can drift apart. Both fixtures should share one definition of how that account is stored.

Right now SetAccount in this fixture builds an UPDATE on params row 1 inline. It uses servicestest::Quoted for the FTP_USER value, the scrambled password, the host, the lesson prefix and the uploads prefix. Another fixture repeats the same statement with the column names FTPVartVardas, FTPVartSlaptazodis, FTPAdresas, FTPAdresasPamDuom and FTPAdresasMokinioIkelimai. The differences are that it writes the host and prefixes as literals instead of quoting them, scrambles the password inline, and wraps the call in ASSERT_TRUE. A change to the column set or to quoting would have to be made twice.

I'll put one inline helper in the servicestest header next to Quoted. It takes the db info, the Ftp map, the host, the scrambled password and both prefixes, and returns RootSql's bool so the other fixture can keep asserting on it. That header then needs QMap and QString included. This fixture's SetAccount returns void and so still ignores the result, as it does today. A test should confirm the stored row holds exactly the values passed in, including ones with quotes or backslashes.